Several test files each carry their own copy of the same sentinel-buffer routine: fill a buffer with '#', let the plugin write text, find the terminator, check nothing past it was touched. The copies differ in size and strictness, so one shared, consistent check is wanted.

In this display-formatting test, `written` fills a 32-byte buffer with '#' and runs the call. It then checks three things: that a terminator exists, that the text plus terminator fits in 9 bytes, and that every byte after the terminator is still '#'. Each failure raises its own EXPECT message. The other test files repeat the same idea with their own variants: a 128-byte `textOf` that returns "<unterminated>" or "<overrun>", and a 64-byte Pelrin helper that forces a terminator and never checks for overruns. I would rather move all of this into one shared header and have `written` simply forward to it with a 9-byte budget, keeping its name so the call sites stay as they are. With that, `<cstring>` is no longer needed here.

The behaviour that changes is how failures show up. Instead of a separate EXPECT, an unterminated or over-budget write probably comes back as a marker string, and the mismatch surfaces in the caller's equality check. The shared helper needs tests of its own. A full 9-byte write must pass. One more byte must be flagged. A write with no terminator must be reported. Callers that ask must get the "untouched" signal.